A bad collection matching configuration goes unnoticed until a match runs, and then every match fails. This covers a neutral exemplar similarity outside (0, 1), or one that a similarity increase limit pushes out of that range. It should be refused once, when the operator is created, with an error naming both values.

Today ObjectCollectionMatching takes neutral_exemplar_similarity and similarity_increase_limit on every call. The existing NaN test shows that it rejects a bad neutral with INVALID_ARGUMENT. What I infer is that the neutral it uses depends on how recently an entry was updated. It starts at neutral_exemplar_similarity for a stale or never-updated entry and is raised by up to the limit for an entry updated at that very moment. So the usable range runs from the neutral to neutral plus limit. Because the limit can be negative, both endpoints must lie strictly inside (0, 1). I plan a standalone ValidateCollectionMatching that checks both, so CrfOperator::Create can reject the config once through RETURN_IF_ERROR, next to its existing downweight check. I prefer this to leaving each match to fail on its own.

Boundaries are exclusive. With a neutral of 0.7, a limit of 0.3 reaches 1.0 and -0.7 reaches 0, and both must fail. A limit of 0.29 or -0.69 passes. The message should include both values and the raised sum. A test should check that the validator agrees with ObjectCollectionMatching itself at timestamps 0 and 1,000,000, across those edge cases. The Create test should take on a limit of 0.31 and a neutral of 1, and the Create and header comments should be updated.